ScopePlot currently takes its curve in two forms: as a series path of points, and as text of "M x y" / "L x y" commands. The text form is no longer needed, since the series model already hands over points. Yet the item still parses text, keeps a second copy of the curve, and builds command text again each time the property is read. The wanted outcome is a ScopePlot that takes its curve only as a series path, with a change notification named after that property. Tests and benchmarks should also drive the item that way.

Today `ScopePlot` has two properties that share one notifier, `pathCommandsChanged`. The first is `set_path`. It stores the `ScopeSeriesPath` and clears `path_commands_`. It fills `curve_` with the points in tenths divided by ten, and gives the curve a single start when there are any points. The second is `set_path_commands`. It resets `path_` to an empty path, keeps the text, and rebuilds `curve_` through `parse_scope_path`, which stops at the first token that is not a command with two numbers. The getter `path_commands()` returns the stored text only while `path_` is empty. Otherwise it formats the points back into commands on every read.

Only the series path reaches the plot in real use, so the text route is mostly cost and confusion. It brings a hand-written number reader built on `std::from_chars`, two sources of truth that have to clear each other, and a property whose read allocates a string. Its comment even notes that a tenth becomes the same double either way, so the text was only ever a round trip of the same points. The refresh benchmark measured that parsing rather than the path the application actually takes.

I considered keeping `path_commands` as a read-only property for debugging, or keeping the parser as a free helper. I'll drop both, because nothing should need them. The QML and any other callers of `path_commands` or `onPathCommandsChanged` still need a look before I am sure. I keep `ScopeCurve`, including `starts`, because the painting code works from it. With only series input there is at most one start, and I'll reword its comment to say so in general terms. The notifier becomes `pathChanged`, so QML handlers follow the property name. The includes for `<charconv>`, `<limits>` and the text helper header go, and so do `is_blank` and `read_number`.

A few edge cases matter. An empty series path must give an empty `starts` and draw nothing. A single point must give a start at 0 and still draw no line. An equal path must return early without emitting a signal.

For tests, the parser test goes away with the parser. The lone-point test should switch to `set_path`, using `{{5000, 5000}}` and then a second point at `{10000, 5000}`. It must still pin down that one point leaves the centre white, and that two points draw a line 2 px wide, black at rows 49 and 50 of column 75. The benchmark should build its curves as `ScopeSeriesPath` values through `scope_tenths`. It should also drop the abort that guarded against text failing to parse, and hand each plot another series' curve on refresh.